The master-data screens are still missing from the application. The client, supplier and goods lists cannot be opened from the menu. The company record, the bank accounts and the postal areas have no working editor either. Forms that want to open the type tree editor of a DicType group, or start an Excel import of a grid's table, have no way to ask the application for it. Users need these basic dictionaries to maintain the reference data that every register depends on. The menu entries should open the right tab or modal dialog, and forms should be able to reach the type editor and the import.

Today the wiring function registers tabs such as TfrmPrivateCar and builds register forms from descriptors. The host object that forms talk to can show the DicOther editor, report whether that editor exists, and build print menus. It does all of this by looking up actions in the form registry with a keyed name like "otherDict:x". The forms interface now has virtual entry points for the type tree editor (showTypeDict, hasTypeDict) and for Excel import (importExcel). Their defaults return false, so the host still has to override them before anything reaches the real editors.

I follow the existing showOtherDict pattern. showTypeDict looks up "typeDict:" plus the group and runs the action with the context and the argument. importExcel does the same with "import:" plus the grid id as a number. hasTypeDict probes with "typeDict:x", the same way hasOtherDict does. Each returns false when no action is registered. Going through the registry, and not calling the dialogs directly, keeps forms decoupled from the kernel windows. It also lets the answer depend on whether the owning module registered its action. The registry's argument-parsing convention needs a look to confirm that the part after the colon is what arrives as the argument.

Next come the master forms. TfrmClient, TfrmSupplier and TfrmGoods are tabs built by factory functions in the masters UI module, which is why the includes are needed. Their lambdas need an explicit QWidget* return type because the factories probably return a more specific widget type. The company record is a modal action: a CompanyDialog gets the window context, the company data from c.data and the main window as parent, and is executed. The bank accounts and postal areas share one generic SmallDictDialog driven by a description. I loop over the two descriptions and register each under its formName. The description pointer is captured by value, which is fine because these are presumably long-lived statics returned by reference. The dialog also needs a callback so that lookup columns can open the DicOther editor. I route that through host->showOtherDict, which reuses the existing path and avoids duplicating it.

For edge cases, a missing registry entry must give false, not a crash, and the probe key must match what the type-dict module registers. Tests should pin down that each new form name is registered and opens the expected widget or dialog. They should also check that showTypeDict and importExcel return false without a registered action and true with one, and that the argument passed is the group or grid id.